Several test sources give their local helpers the same generic names, such as Fixture, Hash, Picture and ScanData, each inside its own anonymous namespace. Built one file at a time this works. But when test sources are compiled together into a single unit, those helpers meet in one namespace. They then either collide or quietly resolve to another file's version, for example reading fixtures from the wrong directory. Each test file's helpers should have names that cannot clash with any other test file's, so the suite builds either way and every test keeps exactly its current behaviour.

In the EXIF write tests, the helper that builds a fixture path is Fixture(const QString &), which joins TestEnv::DataDir() with "/fixtures/" and the name. CopyToTemp and several tests call it, including the part that reads iptc_only.jpg and maker_kodak.jpg. The same file also has ScanData, which returns the JPEG bytes from ScanJpegSegments(jpeg).scanStart onward. Other test files define their own Fixture(const char *), three Hash functions (one over a QByteArray, two over a file path), and Picture. Each lives in an anonymous namespace.

An anonymous namespace is only private to its translation unit. Once sources are merged into one unit, all those anonymous namespaces become a single one. Two helpers with identical signatures are then a redefinition error. Helpers with different parameter types become overloads. A call like Fixture("maker_canon.jpg") or Hash(someString) could bind to a neighbour's version without any error, because one file resolves fixtures through PV_METADATA_FIXTURES and another through TestEnv::DataDir(). That silent case worries me more than the hard errors. ScanData is probably also generic enough to meet another name the same way, though I still need to check what it would actually hit.

I could wrap each file's helpers in a named namespace, but every call site would then need qualifying or a using-directive. A using-directive would bring back the same ambiguity in a merged unit. I could also exclude these files from merged builds, but that hides the problem rather than fixing it. Giving each helper a name tied to its file or purpose is the smallest change that is unambiguous in every build mode. So here Fixture becomes WriteFixture and ScanData becomes ScanBytes. The maker-notes file gets NotesFixture. The two Hash helpers become BytesHash and FileHash, and the crop file's becomes CropFileHash. Picture becomes WallpaperPicture. The file built on PV_METADATA_FIXTURES can keep the plain Fixture name, since it is then the only one left with it.

Every call site has to follow its helper, or a leftover call to the old name could again bind to another file's helper. In this file that means CopyToTemp, the comparisons of scan data after a UserComment rewrite and after re-writing segments, and the test that writes another picture's sections in. It also means the default-header case that reads iptc_only.jpg and maker_kodak.jpg. The wallpaper, crop, EXIF-form and maker-notes files need the same care. MakeHistory and the gsettings test call the picture helper, and several tests hash a file before and after.

The bodies stay byte-for-byte the same. Paths are still built from the same directories, hashes are still SHA-256, and the scan comparison still starts at scanStart. Nothing the tests assert should move.

No new test is needed. The check is that the suite compiles both one file at a time and with the sources merged. It should also show identical results in both modes, so that every fixture is still read from its own file's directory. I should also search the other test sources for further generic anonymous-namespace helpers that would clash in the same way.